Today, before a weld or a split writes its files, the checks that guard against a bad target are spread across separate places and only compare file identities. Nothing stops a target name that is already a folder, a FIFO, a device or a socket. I want every file we are about to write to pass one check. It must be a regular file or not exist yet. It must never be a source or a strip being split, even through links. It must never be another target. That way a run cannot hang on a pipe or clobber its own inputs.

Today `IdentityOf` stats a single path and returns only device and inode. It uses `fstatat` through a `FolderEntry` when there is an entry to look at, and plain `stat` when the path ends in "/". `LookUpPaths` fills `PathFacts` with exists, folder and identity. It gets them either from a per-path `stat` or from a folder listing's `d_type` and `d_ino`. Neither can tell a regular file from a FIFO or a device, so a shared target check has nothing to test "regular or nothing" against. The weld checks `FindSourceOverwrite` and `FindManifestClash` each reach for `IdentityOf` on their own, and the split planner keeps its own map of names.

I could have callers do an extra `stat` for the file type, but that doubles the lookups and lets the single-path and batched answers drift apart. Instead I am adding a regular flag to `PathFacts`, filled from `S_ISREG` on the stat paths and from `DT_REG` on the listing path. I am also adding a single-path `FactsOf` built from the existing `IdentityOf` body, and `IdentityOf` becomes a thin wrapper over it, so both return the same answer. Because `regular` sits between `folder` and `identity`, every braced initialiser of `PathFacts` must gain the field. The two in `LookUpPaths` change, and any others in the project still need a look.

The stat paths follow links, since `fstatat` is called with flags 0. The listing path reads `d_type`, so `DT_LNK` or `DT_UNKNOWN` would report not-regular. I need to confirm the earlier branch before the `else` handles those by stating. Tests should pin down several things. A FIFO, a folder and a regular file must be classified correctly by both `FactsOf` and `LookUpPaths`. A link to a regular file must count as regular. A missing path must still give no identity. And the listing and per-path answers must agree.